The data folder can't be used when it sits on a read-only medium such as a CD or a write-protected stick, because preparing it fails. Registrations killed partway also leave empty diary files behind. Users should be able to read and print such a folder, and stray diaries should be cleaned up, with a warning when one holds data.

Today DataFolder::prepare creates what is missing, migrates older data and tightens access. It raises DataError whenever the folder cannot be made ready. The folder chmod in makeOwnerOnlyFolder throws on any failure, EROFS included, so a folder on read-only media is refused outright even though its diaries could still be read. I'll have makeOwnerOnlyFolder report EROFS as "read-only" rather than failing. DataFolder will remember that and expose isReadOnly() and readOnlyNotice(). prepare then returns that notice instead of throwing. Storage opens the registry and diaries read-only in that case, and it refuses diaries whose schema is older, because upgrading them needs writes. Registration also has to be refused there.

Registration now keys the new diary before it holds the registry, and names it only afterwards. A crash between naming it and storing the row can therefore leave an empty diary that no row names. A private clearStrayDiaries() run from prepare will remove the files in UsersData that no registry row names and that are empty. If such a file holds data, or cannot be read, it is kept and the user is told about it, once for each file. Which files were already reported has to be remembered in the settings. Tests should cover an EROFS folder giving the notice and read-only opens, empty strays being removed, a stray with data reported once and kept, and an unreadable stray kept.